In the file-with-password dialog, pressing "Procurar..." a second time and cancelling the chooser loses the earlier choice. The field still shows the old path, but the dialog then behaves as if no file had been picked. A cancelled second browse should leave the first choice shown and in force. A real second choice should replace it.

Today the Browse branch hands path.data() straight to getFilePath. A cancel there empties the buffer, and showPath is skipped because path is empty. So the field keeps displaying the earlier path while the buffer that actually counts on Ok is blank. The existing comment even documents this mismatch. Since getFilePath writes into whatever buffer it gets, I'll give it a separate SecretBuffer seeded with the current path. That way the chooser still opens at the prior choice. Only when the copy comes back non-empty do I assign it to path and call showPath. I prefer this to saving and restoring path around the call because the real buffer is then never touched on cancel.

The test should run two cases. In one, a second choice replaces the first. In the other, the second choice is treated as a cancel (the companion test uses a path of about 260 bytes) and the first stays. The test should also check that the Save chooser was proposed the first path.